The output summary under the fields handles bad input poorly. A zero or negative DPI, LPI, width or height passes the check as a valid number. A plate that holds no whole lens, or no pixel or row, gets no explanation the operator can act on. A compress value such as 300 is quietly used as a different factor. The messages are English-only, while the window otherwise follows the operator's chosen language. I want each unusable field or plate named in the operator's language and shown as a warning. I also want a reduced compress factor stated openly, so no one prints with settings they didn't type.

Today UpdateOutputSummary walks DPI, LPI, Width and Height through ParseFloat and only records "%1: not a number" when parsing throws. A typed "0" or a negative number parses fine and falls through to ParseParameters and ComputePlate as if it were usable. Compress goes through ParseInt the same way, and its value is then thrown away. When any line is collected, warning is never set on that path. So the field fault appears as summary text but probably doesn't get the red, tooltip treatment that other warnings get. All of these strings are hard-coded English. The rest of the window picks wording by language, and the desktop test now expects the Chinese summary at start and the English one after SwitchLanguage.

For the fields, I'll keep the parse but also test the result, adding "%1 must be above 0" when the value is not greater than zero. Writing it as !(x > 0) catches NaN too. The names Width and Height, and every message, go through Words with an English and a Chinese form. DPI and LPI stay as they are in both languages. "(Auto)" DPI is still checked as "1", and I'll hoist that comparison into autoDpi, because it's used again for the dpi suffix later. Once lines is non-empty I set warning to the joined lines. That way the summary, the tooltip and presumably the red styling all say the same thing, and the test can compare all three.

Positive fields can still give an empty plate. Width may be too narrow for one lens at this LPI, DPI too low to give a pixel per lens, or height too short for a single row after the compress factor. I'd rather name the cause than let ComputePlate produce something odd. ComputeExtent already reports lensCount, outputWidth and outputRows, so I'll call it on the parameters before ComputePlate. For horizontal lenses I swap widthE4 and heightE4 in a copy first, so the extent is measured across the lenses. The messages then say "width" or "height", and "row" or "column", according to lens.lenses, so they name the field the operator has to change. I raise these with Fail inside the existing try, so they probably land in the same catch that already reports export errors.

The compress factor is the typed integer's low eight bits, with 0 counting as 1. So 300 becomes 44, and 0 or 256 become 1. I'll keep the ParseInt result in typedCompress and compare it with p.compress after ParseParameters. When they differ, I append ", compress N" to the last summary line and set a warning that quotes the trimmed text and the factor used. I set this warning after the "some views would never be printed" one so it replaces it. The existing 4 GiB check still runs after both and outranks them, as its comment says.

The other summary lines need the same language treatment. The lens-count line becomes two full sentences, one for vertical and one for "lenses down", instead of splicing " down" into the middle of a sentence. That splice wouldn't work in Chinese word order. "px per view" gets a Chinese form too. The dpi and MB suffixes stay as they are. The new include for the wording header is needed here. The other changed sources handle their own wording.

The tests should pin down several things. The full summary in both languages. "x" giving "LPI is not a number" and "0" giving "LPI must be above 0", with the tooltip equal to the text and the style sheet "color: red". Compress 300 with LPI 75.5555555555555 should put ", compress 44" at the end of the third line and a tooltip starting "Compress 300 is taken as 44". No error dialog should appear at any point. Compress should then be put back to 10 so the later checks on views per lens still hold.